The setting-binding helpers read and write through a process-wide configuration global. That hides the dependency, and they cannot be exercised against a store built for a test. Callers should pass the configuration they mean to use, so dialogs and tests control which store is touched.

Right now LoadSettingBindings pulls each key's value from the global Config pointer. StoreSettings first returns false if that pointer is null. It then checks every key with ItemExists and writes them all with setItem only if every key is known. The header already depends on QWidget and std::span, so a forward declaration of ConfigStore is enough for me to take the store as a parameter. Loading only reads, so it takes a const reference. Storing writes, so it takes a non-const reference. A reference rather than a pointer also removes the null check, which pushes that responsibility to the caller.

The dialogs are also moving to an injected Services object with a config() accessor. That is where callers get the store from. UnitConversionDialog and AdditionalInfoDialog need updating, and probably every other caller of StoreSettings too, which still needs a look. CollectSettingBindings never touches the store, so it stays as it is. A test should pin down that one unknown key among several leaves the store unchanged and returns false. It should also check that loading reads from the given store rather than any global.